When a custom study is set up as a copy of a built-in one, such as a 20-period simple average, and then saved and reloaded, it comes back with none of its base study's parameters: the average has no periods. Saves in the new format should keep the base study's parameters. Older saves must still load exactly as before.

Right now exchangeParameters asks StudyParameterBits and StudyDefaultsOf about study_ itself. For a custom slot (study_ at or above kFirstCustomStudy), that probably yields a bit set with no SP_WORKSERIES or period bits. So a custom study copied from a built-in one never writes or reads the fields its base uses, such as workSeries or periods. I'll add a small helper that picks which study's parameters to exchange. It uses record_.calcIndex, but only when the slot is custom, version_ is at least kFormatVersion, and calcIndex is a valid built-in index (at least 0 and below kBuiltInStudyCount). Otherwise it falls back to study_.

Gating on the version keeps a version-33 byte stream unchanged on both load and store. The bounds check stops a stray calcIndex from reaching the defaults tables. A test should store CUSTOM1 with calcIndex 3 at versions 33 and 34. The 34 image should equal the 33 image plus four trailing bytes, WorkSeries then Periods. Reloading the 34 image should restore calcIndex, periods and workSeries, and a version-33 image should still load with calcIndex intact.